The record store's crash guarantee has gaps. Overwriting a record in place (PutRec) is not covered by the journal, so a crash mid-write can leave a half-old, half-new record. Folder entries for new journals and for recreated file blocks are never made durable. A journal reset is not guaranteed to reach disk either. Every change should survive a crash at any point with either the whole old state or the whole new state.

Today the journal covers AddRec, DeleteRec, AddKey and DeleteKey. Before a header or an index page is first changed, its before-image goes into the journal, and the commit writes pages and headers, flushes the data and index files, then cuts the journal. PutRec writes a record in place with no before-image, so a torn write cannot be rolled back. File creation and removal also rely on folder entries that are never synced, so after a crash a new journal or a recreated block can vanish, or old names can survive.

I will add a JournalRecord step to FileBlock's change path. It appends the record's old image once per change, as is already done for pages. A recordWritten flag on FileBlock makes Commit sync the data file when a record was overwritten. SyncFolder wraps fs.SyncDir on the parent directory and reports failures through FailIo as a Flush error. Block removal moves into a RemoveBlockFiles helper so I can order it: data file first, then a sync, then the other files, then a sync, before new files take those names. The replay's reset must be flushed as well, so a shorter journal is never followed by an old tail. The crash tests should model a disk that may keep any unsynced part and show that each of these flushes is needed.